The fetch benchmark's loopback fixture writes its test feed with a bare output stream and never checks whether the write worked, so a failed write only shows up later as a confusing fetch result. It also no longer builds now that the feed simulator's server options take a path type for the files folder instead of a plain string. The fixture should build again and stop early with a clear error when it cannot write the feed.

Loopback's constructor writes MakeFeed() into feed.xml through a temporary std::ofstream and ignores whether that worked. It then hands folder_.Path() straight to options.filesFolder, which has become a qen::Path. The feedsim Service now reads files through the project's file helpers, and the fixture should use the same ones. I'll write the feed with qen::WriteWholeFile, wrapping folder_.File("feed.xml") in qen::Path. If it returns false, I throw std::runtime_error, just as the constructor already does when the server finds no loopback port. That way a failed setup ends the run instead of producing timings against a missing file.

The files folder becomes an explicit qen::Path(folder_.Path()). The <fstream> include goes away, and <stdexcept> and files/FileIO.h come in. No new test is needed; the benchmark itself checks this, since the loopback server should still serve feed.xml from the temporary folder.